Agent-token checks are only exercised concurrently against a single shared connection. Nothing shows that granted calls stay correctly counted when they arrive through the connection pool from more threads than the pool has connections, on a real vault file. Pooled connections should not fail when another process, such as the desktop app, briefly holds the write lock; they should wait instead. We need assurance that every granted call increments the token's use count and the project's access count exactly once under that load.

The existing concurrency test, OneNewProjectIsUnusualOnce, runs kCallers threads against the fixture's database and checks that access_count and use_count both equal kCallers. That covers contention on one connection. It does not cover the path the server probably takes in production, where each request acquires its own connection from vault::db::Pool, writes land on separate SQLite connections to the same file, and a writer can find the lock already held. If a pooled connection returned SQLITE_BUSY instead of waiting, validate_resource_access would deny or lose an update, and the counts would come up short.

I want a test that opens a Pool on vault.path() next to the fixture. It should have kCallers threads each make kCallsEach = 40 read checks on secrets for a global token against project D. Each check acquires a connection per call, so connections are reused and threads outnumber them. The test then asserts three things: every call was granted, use_count equals the total, and D's access_count equals the total. A failed acquire just counts as not granted, so a pool problem shows up as a mismatch and not a crash. Reading the totals back through vault.db() confirms the writes are durable and visible to other connections.

The pool test's check of PRAGMA busy_timeout becomes a behavioural one. A separate Connection holds BEGIN EXCLUSIVE and releases it after a short sleep, and the pooled connection's CREATE TABLE must still succeed. That asserts the outcome rather than a particular setting.